The history grid's model and delegate source doesn't follow the project's formatting conventions. The BackupHistoryModel constructor initialisers sit on one line, the column switch in data() packs each case and its return onto one line, and HistoryGridDelegate::paint wraps its signature early. The code should match the style used elsewhere so formatting runs stay clean and diffs show only real changes. Behaviour must not change.

This is a layout-only pass, done alongside the same cleanup of the dataset grid, its header and the main form. Right now the BackupHistoryModel constructor puts the base class and m_backup on one initialiser line. In data(), the switch over index.column() has each case label share a line with its return of date, time, description or path. The HistoryGridDelegate::paint signature breaks after the option parameter, even though it fits within the wider line limit the other files now use. I will put each initialiser on its own line with a leading comma. I will give each case label its own line with the return indented beneath it, and join the paint signature into one line.

I am not reordering anything or changing expressions, so the mapping from column to field stays exactly as it is. The default branch still returns an empty QVariant. A test doesn't need to check anything new. The existing model tests should pass unchanged, and re-running the formatter on the file afterwards should leave it as it is.